Several GUI test files each carry their own copies of the same window-manager helpers: running an external program, waiting on a condition, and reading a window's WM_STATE through xprop. The copies have already drifted (the process wait timeouts differ). Testers want one shared definition of these helpers, so the tests behave the same everywhere and fixes land once.

Right now this file's anonymous namespace defines Run, which starts a QProcess, waits up to 5000 ms and returns stdout. It also defines WaitFor, a thin wrapper over QTest::qWaitFor with an 8000 ms default, and WmState, which parses the "window state: " line out of xprop's WM_STATE output. Another GUI test has nearly the same three functions, but its Run waits 20000 ms. The classroom tests have the same kind of duplication with CodeOf and AddAcross, and those are moving into a shared support header too. I'll drop the local copies and include a shared support header for the window-manager helpers.

StaysOnTop stays here and still calls Run, so the shared Run needs the same signature and must be visible from this anonymous namespace. Keeping local copies alongside the shared ones would make the calls ambiguous, so the local copies have to go entirely. I still need to check which timeout the shared Run uses. The longer wait is probably safer on a slow window manager. No behaviour should change otherwise, so the existing WM_STATE and stays-on-top tests passing unchanged in both files is the check.